The assistant should treat a character as installed only if it is present in the project's own character format. That format is a folder per character holding a text description and SVG art. Today, a bare `.acs` file alone counts as an installed character. Availability detection should instead follow the format the app actually loads and draws.

Right now the test `NotAvailableWithoutCharacterFilesAndDoesNothing` makes a character appear by writing a dummy `Genie.acs` into the directory, then checks that `TAssistant` reports `AssistantAvailable()`. That means availability is currently keyed on an `.acs` file sitting at the top level. The assistant is moving to characters described by a `Name/Name.character` text file that points at an SVG. Under that scheme, a stray `.acs` file should no longer count. So the fixture has to install a real minimal character: a `Genie` folder holding `Genie.character` and `Genie.svg`. The `.character` file gives the name, the art, a size, one frame and a `RestPose` animation, so it is plausibly loadable and not just a name match.

I keep the rest of the test as it is. It still checks that with nothing installed the object does nothing and `Loaded()` stays false. It still checks that asking for Merlin falls back to the first installed character. The availability and lookup code in `TAssistant` probably needs the matching change, and that still needs a look. A shared character-directory test fixture would reduce duplication. For this test, inline files keep it self-contained.